When the station runs in loop mode across several devices and someone replaces the image file (for example, moves a new file of the same size over it), it is not clear which image each keyboard receives, or whether the download log's digest matches what was flashed. Each keyboard should be written with the image exactly as it was when that keyboard's session started. A download already underway should finish with the old image, and the next keyboard should get the new one. Each log line's digest must identify the image its keyboard actually received, so the records can be trusted for traceability.

The download command accepts several devices and a loop mode. In loop mode a device reports "Waiting for the next keyboard", a new keyboard is plugged in, and the command writes to it again. Each session may log a CSV row, and that row carries a 64-hex-digit digest and a block count. The existing loop tests only count blocks written. Nothing yet covers the image file changing on disk while the station keeps running, so I can't say whether the program rereads the file per session, keeps one copy from startup, or mixes the two. The worst case is a digest computed once while the bytes are read later, or the reverse. I need to check how the session code loads the image. What I want is for each session to take one snapshot at its start: the bytes it flashes and the digest it logs should come from that snapshot.

The hard case is a same-size replacement done by rename. A check on file size or block count would not notice it. Rename is also atomic, so a reader that has the old file open keeps seeing the old contents, while anyone who opens the path later gets the new file. That fits the rule I want: a session that has started has its bytes fixed, and a session that starts later picks up whatever is at the path then.

For the test I need one long download and one fast device that cycles. Keyboard A runs with "--processing-ms" 800, so its 8 blocks take long enough. The second device sits behind a symlink named "station" so I can simulate re-plugs. First the command writes B1. Once the output says "station: Waiting for the next keyboard", I rename the replacement over the image path and drop the symlink. After a short pause, about as long as a re-plug takes, I point the symlink at the third simulated keyboard, B2. Then I read lines until "station: Wrote" appears.

At that point I check that no line yet starts with A's "Wrote". Otherwise the replacement did not happen during A's download and the test would prove nothing, so this is an ASSERT with a message that explains it. After that I wait for A to finish, send SIGINT, and expect exit code 0.

The test checks three things. First, from the kbsim summaries, A and B1 hold the old flash and B2 holds the new one. I build the expected flash lines from the image path before the swap and from the replacement path. Second, I parse the log with a regex, pulling the device path and the digest from each "ok" row with 8 blocks. I reduce each path to its filename, so A shows under its device name and both station sessions show as "station". Third, the rows must match A with the old digest and the station once with each digest, in any order. Finishing order is not fixed, so I sort the rows and compare with is_permutation. I also check that there are exactly three rows.

To compute the expected digests I need a small SHA-256 helper in the test, built on the project's image/sha256.h, plus <filesystem> for filename extraction. Before anything else I assert the two images are the same size, so the test really covers the case a size check would miss.